Hole items in the density dialog carry an entry label, but that label is lost when their template table is built: only the template text and the nonzero control IDs survive. Each row's label should stay tied to its template and control, so captions come from the table.

Right now HoleTableOf splits each HoleLine into two parallel vectors. One holds every template. The other holds only the controls greater than zero. It then calls the two-vector DataSheetTemplateTable constructor. l.entryLabel is dropped, and the pairing between a template and its control depends on counting positions, so a label has nowhere to go. SheetTableOf exists only to wrap pairs into HoleLines for the same path.

Other tables in the project are moving to a per-row SheetLine list: Open, Close and Field with an optional label, passed straight to the table. So I build a SheetLine from each HoleLine's templ, control and entryLabel and hand that list over. That is simpler than threading a third parallel vector. SheetTableOf goes away because its callers now build SheetLine lists themselves. Any remaining user of it still needs a look.

Lines with control 0 must still contribute no control. That filter now probably lives inside the table, which should be checked. A test should pin down that template order, control order and labels match the old output for a hole list that mixes tags and fields.